The "Kontrola nových verzí" menu entry assumes the program runs from a folder it can write to. For programs installed system-wide, it writes setupvex.ver and verze.log into the program directory, downloads the updater there and starts it, even though only the administrator's packages should replace those programs. The entry should tell installed programs apart from a portable folder, which is one holding Vexlot.ini. In a portable folder it should keep its current behaviour. For installed programs it should only report that a newer version exists and ask the user to contact the administrator, leaving the program folder untouched.

Today the update check, and the menu entry test that exercises it, work in kvofx::programDir(). The test deletes setupvex.ver, verze.log and the updater there, triggers Kontrolanovverze1, and expects one of four outcomes. A newer date downloads setupvex and launches it without waiting, then closes the window. A failed connection gives an error. A 404 says there is no new version. That only makes sense for a portable copy. An installed program sits in a folder the clerk cannot write, and its replacement belongs to the package manager.

I want the decision in one place that the menu handler calls with a folder. The test can then drive it directly instead of only through the real program directory. I'll give it a function, runUpdateCheck(ctx, parent, folder), in its own UpdateCommand header. The portable test needs a real folder the test controls, and the installed test needs a folder it can seal against writes. Rather than inline all of that here, I'll factor it out. A small ProgramFolder helper makes a folder with or without Vexlot.ini, seals it, and lists its contents. I'll also move the little HTTP server into a shared UpdateServer header so other tests can use it. Portability is decided by whether Vexlot.ini sits beside the program, not by any flag. That is the same rule the settings and fiscal code need, so those tests now write a Vexlot.ini wherever they expect files beside the program.

For installed programs the check still has to fetch setupvex.ver and write verze.log. These go into the user's state folder under XDG_STATE_HOME/vexlot/, created 0700 because it belongs to that user alone. The updater is never requested. So the "installed, newer, no updater" case gives the same administrator message, because nothing is downloaded. A 404 and a one-line .ver file behave the same as in the portable case. The window stays open and the launcher is never called.

The tests must never touch the real /etc or the real home. In initTestCase I'll point VEXLOT_SYSCONFDIR and XDG_STATE_HOME at temporary directories, and each run of the command test clears the state folder first. The existing zjistinv tests use plain temporary folders. Since the check now depends on Vexlot.ini, they need one written there to keep testing the portable path they were written for.

The command test should pin down, for each row, the exact message shown and whether the updater is launched, with its path inside the folder, no arguments and no wait. It should check that the window hides only when the updater starts. It should also check where setupvex.ver, verze.log and the updater end up: beside the program when portable, otherwise in the state folder. When portable, the state folder must not appear at all. When installed, the sealed folder's contents must be unchanged, the state folder's permissions must be owner-only, and no request for the updater may reach the server.

The menu entry test then narrows to showing the wiring. A test's program directory holds no Vexlot.ini, so it counts as installed. With a newer date served, it should show the administrator message, launch nothing, keep the window visible, and leave verze.log in the state folder. Neither verze.log nor setupvex.ver should land in the program directory. That also removes the old cleanup of files in the real build directory.